When a figure the services did not return reaches the derived columns (cost per prospect, profitability, estimated prospects), the missing value is read as 0. The derived figure then comes out as 0, or as a percentage computed from that 0. Sorted, these rows look like the best ones when in fact nothing is known about them. A derived figure should show as unknown whenever anything it depends on is unknown.

FormatCostPerProspect, FormatProfitability and EstimateProspects read their inputs with WholeOrZero, DemandOrZero and ReadDecimal(...).value_or(0.0). An unknown input therefore becomes 0 silently. Cost per prospect then becomes 0, because a zero demand takes the 0.0 branch and a zero competition divides to 0. Estimated prospects becomes 0, and profitability becomes some figure computed from a zero rank or competition. I want a small helper, Unknown, that compares the text to kUnknown. Each formatter checks its two inputs with it and returns kUnknown before any parsing. I am not changing the *OrZero readers, because other callers probably rely on their 0 fallback. Only text that equals kUnknown exactly counts; other unparseable text still falls back to 0 as before.

The unknown value passes from one column to the next. The research caller currently strips the last character of profitability (the '%') before passing it to EstimateProspects. For an unknown profitability it must pass kUnknown through unchanged, not a truncated string. The fuzz target asserts that profitability always ends in '%' and that estimated prospects is all digits. Those checks must now allow kUnknown, but only when one of the inputs is "?". Tests should also cover each formatter with either argument unknown.